The demo clock now reads the play position from the audio device's own count on every call. Our sync measurement over the recorded output still only covers steady play, a seek and the end of the music, so it never shows what happens when the sound thread is late, which is exactly the case the change is for. The measurement should also starve that thread, once briefly and once for longer than the ring holds. It should then report how the clock compares with the frames the device took meanwhile, and with the music actually heard. It also still refers to a refill-interval constant that no longer exists.

Today the program plays music through SDL's disk driver and records what the device takes. It matches the recording back to the music and compares the clock with the heard position at 10 Hz. It covers 30 s of play, play after a seek, the size of the frame steps, and the instant the clock falls to 0 against the last heard frame. That last report prints its aim as "0 .. +kRefillIntervalMs". SoundSystem no longer has that constant, because the position is no longer carried forward at most 15 ms from a published pass. So the aim has to use kPollIntervalMs, the thread's wake interval. That fits, since the music now ends on the thread's next pass after its last frame is heard.

The real gap is that nothing exercises a late refill thread. The point of reading the device's count at each call is that the picture keeps to what is heard however late the thread is, so I want that case measured. I'll hold the thread off twice. The first hold is 0.6 s, a bit more than half the 44100-frame ring. The second is 2.5 s, more than two whole turns of it. Each hold gets 2 s of play before it and 3 s after it.

To hold it off I need the thread's kernel id. SoundSystem already names its thread, and I'll expose that name as kThreadName, so I can scan /proc/self/task and match each comm against it. I retry for up to about a second, because the thread names itself only as it starts. For the hold itself I'll install a SIGUSR2 handler and send the signal with tgkill, so it lands on that one thread. The handler nanosleeps for holdMs, restarts on EINTR and saves errno. The thread then simply doesn't run, much as if the scheduler passed it over. SIGSTOP would stop the whole process. A hook inside SoundSystem would test a path the real program never takes. The signal leaves the code under test untouched.

The measurement needs a new reference. During a hold the device keeps taking frames: silence, or whatever stale music the ring still holds. So heardAt, which needs matched music, doesn't apply throughout. I'll add deviceAt. It takes the last chunk at or before the instant that holds known music, then adds the frames the device took since, silence included. That is the device's own count, which is what the clock should follow. Where music was matched, I still compare the clock with heardAt too. I'll also count silent chunks, and replayed chunks, meaning music starting before the previous chunk ended, with a 2-frame slack.

There are edge cases. The first run plays the music to its end, so each hold phase first calls play() and then seeks, to 10 s and to 20 s, where there is music on both sides of the hold. Readings before any matched music are skipped. If the thread isn't found, the hold loop doesn't run. The usual report still prints, but then the program says so and returns 1 instead of printing empty phases.

What the report should pin down per hold is the largest gap between the clock and the device's count, with how many of those readings fell inside the hold. It should also give the largest gap between the clock and the music heard, the number of zero steps, and the counts of silent and replayed chunks. A clock that tracks the device's count through a 2.5 s hold, with no steps of 0, is what the position change should show.